When the dissect command reports on a very large page, memory use balloons. Each address's whole report, text or JSON, is built in memory first: the page source is copied, the link and image lists are copied, and the JSON tree is built and then dumped into another string. Only after that is anything written out. Reports should go to the destination piece by piece, so a huge page is not held several times over. Output must stay byte-for-byte the same. A write failure should stop the report early and still be reported as a failure.

Today `RunDissectCommand` fills a local `text` string for each address and then calls `destination.write(text)` once. For text output, `TextReport` adds every section to one `out` string through `PrintSection`. It gets the source with `window.source().text()`, which returns a copy, and `ColouredSource` makes another copy the same way. For the Links and Images sections it copies each list with `items()` and then builds one more string of the entries. For JSON output, `BuildReport` builds a whole `nlohmann` tree, which is then dumped with `kReplace` into `text`. On a big page, the page text, its marks and its lists therefore all exist at the same moment in the pane, in copies, in the tree or in the report string, and in the final buffer.

The way out is to stop returning strings and write through a callback instead. I will give `PrintSection` a `ReportWriter`, a `std::function<bool(std::string_view)>` declared next to the JSON report. It writes the heading, the body and the closing newlines as separate pieces and returns false as soon as one write fails. `TextReport` becomes a bool that stops at the first failing section. The closing bytes must match the old rule exactly: a body that ends in a newline gets one more "\n", and any other body, including an empty one, gets "\n\n". I could build each section into a string and write that, but each section already has its body as a string, so adding one more concatenation would only put a copy back in.

To avoid copying the source, `PaneText` uses the pane's `textView()` when it has one and falls back to `text()` into a caller-owned string otherwise. `ColouredSource` and the plain Source section both go through it. For the lists, `MemoryItemList` now keeps its items in one buffer and exposes `view(i)`, and `MemoryMainView` gives const access through `linkList()` and `imageList()`. A small lambda refills one reused `list` string from the views, so Links and Images share a single buffer and the whole item vector is never copied. The section headings still take their counts from `window.links().count()` and `window.images().count()`.

On the JSON side, `BuildReport` gives way to `WriteReport(run, indent, write)`, which writes the large members element by element. The caller keeps the same framing as before: JsonLines uses indent -1 followed by "\n". Json uses indent 2 followed by ",\n" between the entries of an array and "\n" after the last one. The text case needs care with `written`. The address banner is written only when there is more than one address, and `TextReport` must then run only if `written` is still true. For a single address, `written` simply keeps its value from before. I should check how the loop handles a `written` that was already false on an earlier address. Probably nothing more gets written, but I want to confirm that.

One related saving: the text report only ever shows SHA-256. I will set `run.facts.all_fingerprints` to true only when the format is not Text, before `page_fetch_facts` is handed to the context. The text report then probably no longer pays for fingerprints it never prints. I still need to check that the fact-gathering code reads this flag and leaves the SHA-256 result in place when it is false.

Tests should pin down byte-identical output against the old behaviour for text with colour, text without colour, Json with one address, a Json array of several, and JsonLines. They should cover sections with empty bodies and bodies that end or do not end in a newline. A writer that fails partway through must make the command report failure and stop asking for more writes. A pane without `textView()` must still produce the same Source section.